The groups' walk saves the nameless group's details sheet picture as chat-big-group-details.png. We want it saved as chat-big-details.png instead, so the file has the name that whatever collects or references these pictures expects. The header comment describing TARNEL_STALL_PICTURES should give the same name.

Right now the "details: the picture" step finds the QLabel whose text contains " others". It passes that label to savePicture under the name chat-big-group-details. The header comment documents the same name next to chat-big-group.png. The only thing to change is the saved name. A rename of the string literal in that step does it, and the comment has to change with it so the documentation of TARNEL_STALL_PICTURES stays honest. The name is spelled in two places and I could pull it into a shared constant, but that does nothing for a one-off literal, so I'll leave it alone.

The room picture, chat-big-group, keeps its name. Only the details picture moves. Anything else that looks for the old file name, such as docs, a page that embeds the pictures, or a cleanup script, probably needs the new name too, and I still need to search the project for "chat-big-group-details". A run with TARNEL_STALL_PICTURES set should leave chat-big-details.png in that folder and no chat-big-group-details.png.